The sign-on code still speaks in legacy names: the data module is TDM, the signed-on person is LogonOperator, and there are opaque calls such as IBDatabaseDEF and fnAccDefConnected. Rename these to plain descriptive names so the sign-on header, its implementation and its callers read clearly, without changing any behaviour.

SignOnCheck takes a TDM and fills context.logonOperator. Along the way it detaches IBDatabaseDEF, connects through fnAccDefConnected, uses IBTransactionDEF, and on failure calls DeleteLogonInfo. None of these names says what the thing is. The data module is being renamed to DataModule in data/data_module.h, with systemDatabase, connectSystemDatabase, systemTransaction and deleteSignOnRecord as its members. The operator becomes SignedOnOperator, held in context.signedOnOperator. So the header has to forward-declare DataModule instead of TDM, the signature has to change to match, and the doc comment on SignOnResult::SignedOn has to say SignedOnOperator.

The new signature runs long, so I wrap it. This is a pure rename. The sign-on flow stays the same, including the rule that a recorded sign-on is removed again on failure. Callers also need updating, such as the wizard road, whose LogonReaction and LogonBoxSetup become SignOnReaction and SignOnSetup, and the new export batch. A build plus the existing sign-on tests should be enough to confirm nothing changed in behaviour.